Every time an argument frame receives a value, the reducer spends an extra step: it builds ((T y) v) and only then lets T turn it into (v y). Frames should hand their argument over directly. A program that redefines T must still get its own T's behaviour.

Today plugValue rewrites (B Q X) v into Q (X v) whatever X is. For an argument frame X = (T y), that yields Q ((T y) v), and the next step contracts it through T's definition. I want to build Q (v y) directly. That is only correct while T still means the Prelude's T a b = b a. So I keep a copy of the definition table as loadPrelude leaves it (preludeDefinitions). I also add isPreludeT, which compares the current "T" entry with that copy. It caches the answer per entry node, so the comparison is redone only when the entry changes. For the comparison I write haveSameStructure, an iterative walk over structure and atom texts, so deep terms cannot overflow the stack.

The comparison is purely textual, so a T written with other letter names counts as different and takes the ordinary path. That path is slower but still correct. The test should pin down two things. First, a redefined T that returns its first argument changes what a frame yields: (I K) 4 5 gives 5. Second, the Prelude's meaning written as T\p\q\q(p) still gives 4.